Filling a large grid is far too slow. When a page writes every row of a big table, setting plain text cells and drop-down cells, the time grows roughly with the square of the cell count, especially once the column count has changed. The grid needs to fill in about linear time. Nothing visible may change: each cell keeps the choices it was given most recently, even when one row of a column gets a different list; text cells stay non-editable and disabled cells stay disabled; header texts still fit; and every data-cell write still undoes one step at a time.

Right now `SetCellText` and `SetDropDownCell` take the item from `EnsureCell` and change it in place: the choices role, flags, then text and the accepted role through `Write`. Each of those setters makes the table announce a change. After the columns have changed, the table finds an item's position only by walking all of its items. That walk runs several times per cell, so a full fill is quadratic. `DisableCells` changes flags in place in the same way. `SetDropDownCell` also re-splits the choices string for every cell, even though a page gives every row of a column the same string.

I will route every cell change through one helper. It clones the current item, applies the edits to the clone while the clone is detached, and puts the clone back with `setItem`, or with `setHorizontalHeaderItem` for row 0, while `writing_` is set so `OnItemChanged` ignores it. The clone keeps the flags and roles, so a disabled cell stays disabled. I am not just blocking signals around the in-place edits, because the cost is in finding the item's position, not only in the handlers. `Write` becomes a plain editor of a detached item. Since a clone has no position yet, it takes row and col explicitly. It no longer toggles `writing_` or fits the header, so the two setters call `FitHeaderHeight` themselves when row is 0. For choices, I keep the last string and its split list per column and re-split only when the string differs. Cells then share one implicitly shared list.

The tests should pin down a few things. A column keeps the list it was given last, and a row given another list keeps its own: a user value outside that row's list is rejected. Rewriting a text cell leaves it reported as not enabled. A rejected user entry records nothing. Undo restores the drop-down and then the text cell one step at a time, and it leaves an untouched neighbouring column unchanged.